Archives whose members use the old -lh3- method cannot be extracted by our own LHA reader. -lh3- is the 8 kB static-Huffman method used by test versions of the late archivers. A game log stored that way, or any other file, cannot be read unless some other reader steps in. We want our reader to decode -lh3- members into exactly the bytes the archiver was given, with the CRC checked as for other members. Corrupt or cut-off data should get the same clear failure statuses the other methods report. Old archives turn up in the wild and should just load.

Today the static-Huffman path is DecodeStatic, driven by a StaticParams of dictionary bits and code sizes, and it covers -lh4- to -lh7- only. -lh3- sends its tables in a different way, so no choice of parameters makes DecodeStatic read it. Its literal/length code has 286 symbols. Each length is a 0 bit for unused, or a 1 bit followed by 4 bits of length - 1. Symbol 285 is an escape followed by 8 more bits. A distance is split: its upper 7 bits go through a 128-symbol code, and its lower 6 bits come raw. The position code is either sent as 128 four-bit lengths or replaced, after a 0 bit, by a fixed code. Bending DecodeStatic to cover all that would tangle the newer methods, so I'm writing a separate decoder that reuses the shared pieces: BitReader, HuffmanTable, DecodeSymbol, TryMake and TableFailure.

Both code readers share one quirk. Three leading lengths of 1 mean a single-symbol code, whose symbol follows in 9 bits for the literal code or 7 bits for the position code. So one templated reader takes a per-length lambda and the width of the single symbol. It rejects a single symbol at or beyond the code's size through TableFailure. Otherwise it builds the table, reporting Truncated first if the bits ran out. The length buffer is sized for the 286-symbol code, which also covers the 128-symbol one.

The fixed distance code has length 2 for symbol 0, nothing of length 3, then lengths 4 to 9 starting at symbols 1, 3, 6, 13, 31 and 78. I generate it at compile time from those boundaries rather than writing 128 literals. As a check, the counts 1, 2, 3, 7, 18, 47 and 50 add up to a complete prefix code, so Build should accept it. The table widths, 12 and 8, are probably lookup bits; I'll confirm against HuffmanTable's template.

Each block starts with a 16-bit symbol count, and a count of zero is BadBlock. Matches go through the new CopyFromDictionary with SpaceDictionary and a mask of 8191. The largest distance is (127 << 6 | 63) + 1 = 8192, exactly the dictionary size, which the helper's contract allows. That also lets the first bytes reach back into the leading spaces the old decoders started with. A match longer than the output still needed is Truncated if the reader is past its end, and TooLong otherwise. The loop checks Overrun before each symbol and PastEnd at the end. Unused trailing input is tolerated, as the shared declaration says of the older methods, and the CRC decides. The CRC itself is left to the caller, which wraps the result in WithCrc.

Alongside this, DecodeLh3 is declared in the detail header next to the other older decoders. Decode gets a Method::Lh3 case, and Method has to carry Lh3. Whether the header parser maps the "-lh3-" id onto Method::Lh3 still needs a look.

For tests, oldmethods.lzh member 2 is -lh3-. It should extract to the same text as methods.lzh's -lh5- member, with Kind equal to Method::Lh3. I'd also hand-build streams through DecodeLhaStream to pin down details the fixture may never hit. These are a single-symbol literal code, the escape with its extra 8 bits, the fixed position code, and a match reaching before the output into spaces. They also include a zero block count as BadBlock, an out-of-range single symbol, and a stream cut short in a header or mid-block returning Truncated.